Fleet reports use too much memory at scale. Every host keeps its own copy of its failure texts, cause record and reason, even though most hosts of a fleet share the same ones. Large fleets should hold each distinct text once per report, with the report's output unchanged.

Today HostReport::reason, Cause::record and Failure::text are plain std::string, so a million hosts carry a million copies of a few distinct messages. The OS description already avoids this by going through SharedText, which keeps one copy per distinct value. I am extending SharedText to these fields, giving it assignment from string_view, implicit conversion to const std::string&, and pointer-based equality. I am also moving it above Cause so that Cause can hold it. The cost is that the fields become immutable handles. Callers that built reasons with += or "; " concatenation no longer compile. In this file defaultCause has to call str() before substr.

Rather than repeat the join logic at every call site, I am adding addReason. It sets the part directly when the reason is empty, and otherwise builds a new string with "; " between the old text and the part, then reassigns it. The new helper also fixes an old inconsistency: one path in judge and one in RunReader::finish appended "; " unconditionally, which would produce a leading separator on an empty reason. Each intermediate join interns one more distinct string. That cost seems acceptable, though it probably deserves a look. Tests should check that an empty reason gets no leading separator, that successive parts are joined with "; ", that equal texts compare equal, and that record stays truncated to kMaxFailureText.